Today the main window can only take numbers that are typed in or brought in through the import dialog. Users want several things that are common in a desktop statistics tool. They want to paste columns or table cells from the clipboard and copy the grid back out. They want to drop a workbook or text file onto the window and have it imported. They want a plot of the current test beside the detailed figures. They want to export the current test as a report from the Results menu. Moving data in and out is tedious without these.

The constructor wires the grid, the table and the two-sample panel to the window's slots and then creates the DetailsWindow. The Results menu has a single entry, "详细结果…" on Ctrl+D. refreshDetails runs only while the details window is visible, and through withDetailsInput it passes the current mode and inputs to details_->showFigures. The window has no plot, no report action, no paste or copy path and no drop handling.

The work itself goes into separate files: paste and copy, import and drop, and the report. This file only needs to connect them. The grid panel gets a context menu and clipboard keys, and it emits pasteRequested and copyRequested. The table panel emits pasteRequested. I connect those signals to pasteIntoGrid, copyGrid and pasteIntoTable. For the plot I create a PlotPanel owned by details_ and add it with addPanel. That way it sits inside the existing details window rather than opening a separate one. refreshDetails then feeds the same mode and input to showFigures and showPlot in one lambda, so the plot is also only computed while the window is open. The report gets a "导出报告…" entry on Ctrl+R next to the details entry. That shortcut is probably free, but I still need to check it against the other menus.

withDetailsInput is a template defined in this file, so the other source files cannot instantiate it. Rather than move it into the header, I add withDetails. It is a thin non-template wrapper that takes a std::function and forwards to the template. The header needs an include of <functional> for this. It costs one indirection, which is negligible next to the statistics.

Drops need care. I call setAcceptDrops(true) on the main window so that dragEnterEvent and dropEvent receive files anywhere on it. QLineEdit accepts drops by default and would insert a file's path as text. So after building the panels I turn off drops on every QLineEdit found with findChildren. This must run after all child panels exist, and after the PlotPanel is created in case it has edit boxes. Any line edit that is created later would escape this, so anything built lazily needs a look.

Tests should check four things. Dropping a file on a text box imports it and leaves the box's text unchanged. A paste into the grid or table updates the store and reruns the test. The plot refreshes only while the details window is visible. Ctrl+R triggers exportReport.